While a device scan is running and replies arrive quickly, the main window spends more time repainting than doing the scan. Every reply arrives in its own event, and each one repaints the device list and the scan progress bar. When the Debug terminal is open it also repaints for every line it gets. The UI drags and the scan slows down. What we want is for these views to repaint at most about once per short display frame during a burst, so that handling replies, not painting, sets the pace. The first change after a quiet spell should still appear right away.

Right now `SetRowCount`, `RepaintList` and `ProgressChanged` forward straight to the model or to `prgScanning`. Each reply datagram is handled in an event of its own, so in a burst every reply triggers a repaint of `VSTDevices` and the progress bar. If the Debug terminal is visible, it also repaints for every added line. Painting costs more than handling a reply, so the painting sets the pace. The unused `m_channelsDeleted` member can go while I'm in the header.

I'll pace the painting with a single-shot `QTimer` of 40 ms in the form. I'm not batching the model updates themselves, because the model and the progress bar have to hold the current state at every moment. Only the painting needs to wait. The first call in a quiet period just starts the timer, so a lone change paints immediately. Any further call while the timer is running turns off updates on `VSTDevices` and `prgScanning`, and on `term->Form()` if it is visible. When the timer fires, I turn updates back on, which schedules one repaint, and restart the timer. That way the frame now painting also covers whatever arrives next.

The edge cases are these. The terminal window can be destroyed while its updates are off, so I keep it in a `QPointer` and reset it after release. Release returns early if updates are already enabled, so a timeout with nothing held doesn't restart the timer forever and a quiet period ends after one idle frame. The disable step checks `VSTDevices->updatesEnabled()` so it only happens once per frame. A terminal that opens in the middle of a frame isn't held, which is fine. `UpdateButtons` is left alone. `setUpdatesEnabled` and the timer probably behave reasonably during shutdown, but that still needs a look.

A test should check three things. A single `ProgressChanged` leaves updates enabled. A second call within the frame disables them on the list, the progress bar and a visible terminal. After the timeout everything is enabled again. A further timeout with nothing held doesn't restart the timer.